FormPlayer and BoxAnswerer each run their own hand-written background loop that polls the desktop for this process's windows of one class and handles each window once. The two copies duplicate thread, stop-flag and bookkeeping logic and can drift apart. Both should share one watching mechanism, so form playing keeps working as it does today: each visible form is played once, and shutdown is clean.

Today the FormPlayer constructor starts a thread that loops until stop_ is set. Each pass calls EnumWindows with CollectForms, which keeps windows owned by the current process that are visible and whose class is kFormClass ("LMForm"). It calls Play on any handle not already in its played list, then drops handles for which IsWindow fails, and sleeps kStepWaitMs. The destructor sets stop_ and joins. BoxAnswerer carries the same stop_/thread_ pair, so the loop is probably copied there. I'll give both classes a WindowWatcher member that takes a predicate, a handler and a poll interval. FormPlayer then passes a class check through ClassOf, plus Play and kStepWaitMs. Its destructor becomes defaulted, because the watcher owns the thread and stops and joins it.

The predicate only compares the class, so I need to make sure WindowWatcher still restricts to this process and to visible windows. It must also still treat each handle as handled once and forget destroyed handles, so a reused HWND is played again. I also need to confirm ClassOf exists with enough buffer for the class name. In both headers the member sits under _WIN32, so non-Windows builds hold no thread at all. Tests should pin down that a visible LMForm is played exactly once, that other classes are ignored, and that destruction returns promptly.